The SSE line splitter keeps each line in memory until the line ends, and today nothing limits how long that can get. A misbehaving or hostile endpoint can send one endless "data:" line and grow memory without end. A line longer than a generous bound should stop the transfer with an LlmException that tells the user why. Normal chat replies must keep working.

Today feed looks for CR or LF and appends each piece to line_ with a plain line_.append, both the piece up to a terminator and the tail of a chunk that has none. endLine runs only when a terminator comes. So a line that never ends keeps growing across chunks for as long as the body flows. The stream-wide cap I'm adding in postSse only limits the total body, not a single held line, and this class can be used apart from postSse, so the bound belongs here. I'll route both appends through one private append that checks the piece against maxLineBytes_ minus what is already held. I write the check as part.size() > max - min(max, size) so it cannot underflow. On failure it clears line_ and throws LlmException with the limit in human units, so the error comes as soon as a line passes the limit instead of at its end. The limit is a constructor argument defaulting to 4 MB, far above any delta or whole message, and it lets tests use a small value.

A test should pin down several cases. A line of exactly maxLineBytes passes. One byte more throws. Overflow built up across several chunks throws at the chunk that crosses the limit. A CRLF split across chunks doesn't count toward the length. The header comment and the postSse documentation need to state the new limit.